When the local target writes files, a folder that is removed and then made again has to receive the files written after it, and lookups there have to find them. Work on the folder handling should leave a file's ownership as it is today.

The local target is getting a per-target folder cache, so folders can probably be kept open between writes. The risk is a stale folder: if "d" is removed and made again, the next file must go into the new "d", not the handle kept from before. The test I'm adding pins that down. It makes "d", writes and looks up "d/a.txt", removes the file and the folder, makes "d" again, writes "d/b.txt", then checks both its content on disk and that Lookup finds it. How the cache notices removal still needs a look in the cache and the target.

In LocalWriter::SetOwner I'm only tidying while I'm in the file. Today it calls geteuid and sets up uid and gid before it finds, in a trailing else, that there is neither an old file nor a source, and then returns. I'll make that check the first line so the nothing-to-do case leaves at once. The had_old_ and source branches and the fchown condition stay as they are, so ownership results don't change.